When the tool adds a needed module to a C# build-rules file, it cannot see whether the existing listing of that module sits inside a "#if" region. A module listed only under a preprocessor condition then looks like it is listed for every build, and the tool adds nothing. The module must end up listed for every build.

Today ConditionalBranches reads conditional regions with a CodeCursor that is fixed to ECodeLanguage::Cpp. That means it only ever walks C++ text. The build-rules code now has to ask the same question of C#: whether a statement lies in no branch. C# build-rules files have "#if", "#else" and "#endif" too, so the branch bookkeeping itself carries over. What differs is how the cursor skips strings and comments, since C# has verbatim strings and C++ has raw strings.

My plan is to let the constructor take the language and pass it to the cursor. I'll default it to Cpp so that existing C++ callers keep their behaviour untouched. I won't copy the class into a C#-specific version, because the branch logic would be the same. The "#if 0" rule and include reading are described as C++ concerns, so I should probably check whether they need a language guard. I'll also add a HoldsEverywhere query to the header. Tests should cover a module added only inside "#if", including a file with CRLF line endings.